The two sites-file readers disagree on what they accept. The file in metres reads numbers the way the options do, so a leading '+' (as spreadsheets write it) and a value too small for a double (such as 1e-400, read as 0) are fine. The file in degrees, and the --grid-lonlat option, refuse both. A user who exports the same table in degrees gets an error the metres form would not give. Both files and the grid option should accept and refuse the same fields, numbers and names, with user text escaped in every message.

Two separate copies of the line-reading code exist today. In the metres reader, inside an anonymous namespace, `split` and `trim` cut fields. `parse_number` defers to `wave::read_number`, which takes an optional sign including '+' and maps values below the smallest double to their nearest one. `lower` folds header names to lower case. The degrees reader has its own `trim`, `header_names`, `split` and a `number` built on `std::from_chars` plus `std::isfinite`. `from_chars` does not take a leading '+', and it reports out-of-range for 1e-400. So "+137.05" or a depth of 1e-400 fails in degrees but passes in metres. `parse_grid_lonlat` uses that same `number`, and it also puts the raw text into its usage error without escaping it.

The cause is the duplication, not a bug in either copy. Patching `number` to skip a '+' and tolerate underflow would fix today's cases, but the two readers would still drift apart the next time either one is touched. I'd rather have one reader that both files call. I'll move the helpers out of the anonymous namespace and declare them in the sites header. `site_header_names` strips a BOM and a trailing '\r', splits, trims and lower-cases. `site_fields` drops the '\r', trims, and returns nothing for an empty or '#' line. `site_number` wraps `wave::read_number`. `site_name_problem` returns the reason a name is refused, or empty. `not_a_number` builds the "QUANTITY of site NAME: \"TEXT\" is not a finite number" message. `trim`, `split` and a small `without_line_end` stay private.

`read_sites` then becomes a caller of its own helpers. The header check joins `site_header_names(line)` and compares against "name,x,y,z" or "name,x,y,z,vs30", as it does now. Until now the BOM and '\r' were removed from the line before anything else. Now `site_header_names` handles that for the comparison, so the error path has to strip the BOM itself. It then prints `without_line_end(line)` so the message keeps its current text. Rows go through `site_fields`, where an empty result means skip. The name checks and the number messages call the shared functions, so the wording stays as it is.

In the geography file the private namespace and `<charconv>` go away, and `lonlat_header` and `read_lonlat_sites` call `site_header_names`. The row loop of the degrees reader should use `site_fields`, `site_number`, `site_name_problem` and `not_a_number` the same way, which I still need to carry through. `parse_grid_lonlat` switches to `site_number` and passes `part` through `fmtio::printable`, which needs the printable include.

A few edge cases. A BOM only ever sits on the header, since the header is always the first line read, so `site_fields` need not strip it. A value beyond the largest double must still be refused, and `wave::read_number` does that. Header names are trimmed field by field, so blanks around the whole line make no difference either way. In the degrees reader a '+' on lon or lat now passes, and any range check on latitude and longitude probably still applies after parsing, which I should confirm.

For tests, one degrees row such as "D,+137.05,+35.05,1e-400,+760" should read lon 137.05, lat 35.05, z 0 and vs30 760. The existing bad-input table for degrees files should keep its messages: field counts, duplicate sites, non-positive vs30. The metres reader's current tests should pass unchanged, including the header error text when the file starts with a BOM or ends lines with '\r'.